When a result page is fed to the parser in pieces, a heading can go missing. This happens if a piece ends just after an "&", "&#" or "&#x" inside a long attribute value. The value must be read whole wherever the cut falls, just as a parse of the whole page reads it, so that every heading is kept.

The piece-sizing code already pulls the cut back so it never splits a UTF-8 sequence: it steps n back over continuation bytes. Then walk_.admit bounds the piece where the page turns hostile. Nothing keeps a piece from ending right after "&", "&#" or "&#x". libxml2 before 2.14 reads a character reference in an attribute value three bytes ahead without asking for more input. A piece that ends there ends the value, and with it the tag's later attributes. So the class="text-uppercase" after a long title gets dropped. Elsewhere the parser keeps a few hundred bytes ahead, so only this spot matters.

I'll add one more back-off after the UTF-8 step. It applies only when n < rest, meaning this is not the final piece. It looks back up to three bytes (back < n, so n stays positive) for an '&' and, if it finds one, cuts before it.

The test should shift the value across every offset and check that each reference kind still yields both headings: guillemets, a decimal or hex apostrophe, and a named reference. It should also check the whole-buffer tree finds two headings.